The project-local #include block in this source file is in no useful order. "platform", "shell", "common" and "controls" headers are interleaved, so it is hard to see what the file depends on, and every new include lands somewhere arbitrary. I want the block sorted by path, with nothing added or dropped.

Right now the quoted includes run DocumentOpener, Forms, MessageService, ProgramIdentity, the controls headers, ShellLog, then cls2000Registry, clsCommon and clsWinAPI, and only then the model and platform headers. The order looks like the order they were added in. Sorting purely by path fixes it: common/ first, then controls/, model/, platform/ (with platform/ui/ after the plain platform/ headers, as the path dictates), and shell/ last. The system headers <filesystem> and <system_error> stay in their own block above, and the fs namespace alias is untouched. Several other files in the same area are getting the same sort, so this one should follow the same rule rather than some grouping of my own.

The set of headers stays exactly the same, so the only risk is a header that quietly relied on something included before it. If one does, it will surface as a compile error in this file. The right fix then is to make that header include what it needs, not to move it back. The check is simply that this translation unit still builds cleanly after the reorder.